When the form is built, every control is first created with its caption text under the default look and font. Only afterwards does it get the form's style and its own face. So each caption is measured and laid out once for a look the control will never show, and then again. This wastes work for every control on the form. Worse, anything that reads a size hint before the style and font are applied gets the wrong size. Controls should have their final style and font in place before any caption text is set.

Right now createWidget builds each control by passing the caption straight to the constructor: new QGroupBox(text, parent), new QLabel(text, parent), and so on. Only later, back in MainWindow::buildLayout, does the loop call setStyle(formStyle()) and setFont(fontFor(row.face)). By then the text is already set under the default style and font. Setting it in the constructor probably triggers size-hint and text-layout work, and the style and font change then invalidates that work. The order is backwards: what decides how text is measured arrives after the text.

The fix is to make creation itself apply style and face, then set the caption. A small template helper does this. It takes the widget type, constructs it with only the parent, and sets style and font from the row. Every kind then gets the same order without repeating the two calls seven times. Each case sets its text afterwards with setTitle for the frame and setText for the others. For QLineEdit I also move setAlignment ahead of setText, so the text is laid out once with centring. SpinBar takes no text, but it still goes through the helper so its style and font arrive at construction too. Once this is in place, buildLayout should no longer call setStyle and setFont, or everything gets restyled a second time.

The rest of buildLayout stays in its current order: setObjectName, setGeometry, applyColours, then fitToCaption for FitsCaption rows. fitToCaption now measures a label that already has its final font, which it also did before, since it ran after setFont. Option still applies the Selected flag after its text. A test should check that every created kind ends up with formStyle() as its style and fontFor(row.face) as its font, with the right caption. It should also check that the font is already set on the widget when the text is first set.